When a TIFF stack opens in the window, problems with it go unexplained. A file that was cut short opens silently as a shorter stack. A page that is too large or broken is either refused or stepped over with no reason given. A stack that cannot be opened gets only a bare "konnte nicht geöffnet werden". The window should say why, as the batch already does, and open whatever can be read. Slice numbers should match the panel, which counts from 1.

Today `frameUnreadableText` takes only an index and a shown frame. It always words them as video frames counted from 0. The window builds its refusal and open messages inline from `isStack()`, and nothing reports a cut-short file or the reason a slice failed. The `VideoModel` apparently already tracks `lastFault()`, `lastFaultSize()` and `isCutShort()`. So the texts only need the model itself. I forward-declare `VideoModel` in the header rather than include it. `frameUnreadableText` gains a model parameter and, for a stack, numbers slices from 1 and names the fault: too large (with the size and the `kMaxPicturePixels` limit in megapixels), out of memory, or a damaged or unreadable page. `videoRefusedMessage` covers three cases: a stack whose pages exist but none reads, a path that is missing or not a regular file (`NotAFile`), and a file that is not a readable TIFF. `videoOpenedStatus` appends the cut-short note and, probably, a note on leading unreadable slices.

Keeping all of this with the other status texts, rather than in the window slot, keeps the wording in one place and makes it testable. I also add `isSkipText` so that the window can clear a stale "Wiedergabe in Echtzeit" status when the skip count drops to zero. Tests should pin down the full status for a half-written TIFF, a stack mixing a huge page with a broken one, and one holding only a huge page. They should also pin down the panel's 1-based slice label and slider maximum.